Loading a large registry hive costs far more memory than its contents need. A big hive holds hundreds of thousands of values, and most of them carry a short name and only a few bytes of data. Today each value keeps its name in its own string and its data in its own byte vector. The bookkeeping for those two containers outweighs the data itself. Values should take roughly the space their name and data need. Lookup, merging, parsing and serialization must behave exactly as they do now, including round-trips and the text that regedit would emit.

Today RegValue is a plain struct with three members: a std::string name, a DWORD type and a std::vector<uint8_t> data. Every value therefore owns up to two heap objects plus the inline headers of a string and a vector. For a dword value the four data bytes are tiny next to that overhead. Because the struct is open, callers all over the code reach into v.name, v.type and v.data. That includes NameIndex::Build, ValuePos, MergeUnsorted, TextForm, WriteValue and the API layer's AnsiData and CopyData.

My plan is to store the name and the data back to back in one char array, behind a unique_ptr, with a 32-bit size for each part. That costs one allocation per value instead of up to two, and a smaller object. The struct becomes a class with Name(), Type() and Data() accessors. The data comes out as a new read-only view type, ByteView: a pointer and a length with size, empty, indexing, begin/end and ToVector. I don't reach for a small-buffer trick or an arena. One block per value keeps ownership local and keeps copies simple, and keys already get deep-copied along with their indexes.

Copying needs care, because unique_ptr makes the class move-only. I'm writing a copy constructor that rebuilds from Name(), the type and Data(). Copy assignment goes through a temporary, and the move operations stay defaulted. Updating a value's type and data in place is a Set that builds a fresh RegValue under the same name and move-assigns it. That raises one edge case: the data passed in may point into the very block being replaced. SetValue on the same name with that value's own Data() would do that. Construction therefore copies the bytes into the new block before the old one is released, and I'll leave a comment saying so. When both name and data are empty, the constructor allocates nothing. Name() and Data() then have to tolerate a null block with zero sizes, which the string_view and ByteView constructions do.

The interfaces follow the new types. SetValue takes a ByteView instead of a vector by value, and it emplaces rather than building a temporary struct. BytesToUtf16 takes a ByteView too. ByteView converts implicitly from a vector, so existing callers that pass vectors still compile. Braced literals like {1, 2, 3, 4} no longer bind, so the tests must spell out std::vector<uint8_t>. In the parser the dword bytes move into a local four-byte array wrapped in a ByteView. NameIndex::Build is a template shared by keys and values, so I'm adding EntryName overloads: one for RegKey's name field, one for RegValue's Name(). In WriteValue the pointer-to-vector swap for the regedit4 ANSI conversion becomes reassigning a ByteView to the local ansi vector, which lives until the loop ends.

Beyond this file, the API layer needs to move to the accessors. AnsiData returns Data().ToVector() for non-text types. RegEnumValueA wraps Name() in a std::string for CopyName. Probably other users of values exist elsewhere and need the same treatment; I'll let the compiler find them.

The tests should keep pinning down behaviour rather than layout. Parsing every type must yield the expected types and bytes, compared through ToVector. A round trip must keep names, types and data identical, and it must serialize to the same text. The round trip covers empty data, the default value's empty name, a 300-byte binary value and a short dword. I'd also like a case that re-sets an existing value from its own data, to cover the aliasing path.